The demo test also waits, after each demo is stopped, for the terminal's cursor to come back on and a row to go blank. That over-specifies cleanup the test is not about and makes it slower and more brittle. It should check only what each demo puts on the display.

Right now, after the first `runDemo` the test compares the recorded `cup` rows. It then polls with `QTRY_VERIFY` until `s.term.snapshot().cursorOn` is true and `lines[1]` equals `blanks(20)`. After the second demo, where the stop dialog's OK button is clicked, it polls again for the cursor and a blank `lines[0]`. Both waits pin down the terminal state after a demo is cancelled. That state depends on the order and timing of the stop path's trailing commands, not on the demo content this test is meant to cover.

I'm dropping both waits rather than tuning their timeouts or the rows they compare. The second demo's predicate already refuses to proceed until `lines[0]` reads "  Text" followed by `blanks(14)`, so the hand-off between demos stays checked without the first wait. Nothing follows the last wait, so removing it just ends the test sooner. If restoring the cursor after a stop matters, it belongs in its own focused test. I still need to check whether one exists.